When a damaged library's derived tables are rebuilt in place, every row that fails to go back in is quietly dropped. That is fine for rows whose note no longer exists. It is not fine when the insert fails for some other reason, such as a full disk. Today the rebuild carries on as though it succeeded and the table loses rows. A failure of that kind should stop the rebuild and surface the error instead.

In rebuildInPlace, each derived table is read row by row into memory and then refilled with an "INSERT OR IGNORE" statement. That insert is wrapped in a catch that swallows every db::DatabaseError. The comment explains the intent: a row whose note has gone from the notes is lost with it. That intent only covers a constraint failure, probably a foreign key pointing at a deleted note. The catch is broader than that, so an I/O error, a full disk or a busy database is also swallowed row by row. The caller then believes the table was rebuilt when it is missing data.

I want to narrow the catch, not drop it. Rows that should be discarded still have to be discarded. I'll bind the error and look at its code. SQLite's primary result code sits in the low byte of an extended code, and SQLITE_CONSTRAINT is 19. So I mask with 0xff, which lets extended constraint codes such as the foreign-key variant match as well. Anything else gets rethrown. I'm assuming db::DatabaseError::code() returns SQLite's extended code; that still needs a look. I'll also update the comment so it says that other failures leave the table as it was. Whether the rebuild really runs inside a transaction that rolls back on the rethrow also needs checking.

A test should pin down two things. First, a derived row that references a missing note is still dropped and the rebuild completes. Second, a non-constraint failure during the insert, simulated somehow, propagates out of rebuildInPlace instead of being ignored. While I'm here I'll rewrap two overlong lines and drop a stray blank line near the end of the file.